Keeping a copy of a job's backup on this computer is slow today: the backup file is always streamed from the server's service manager, even when the database is local or when Firebird's gbak could run here and write the backup straight into this program. The copy should be made the fastest way the computer allows. It should fall back to streaming when that is not possible, and the pane should say which way was used.

Right now CopyStep in the schedule builds a backup stream request with MakeJobRequest and passes it to ReceiveLocalCopy. That function creates the TLocalCopyWriter first, so a folder that takes no file stops the copy before the server does any work. It then starts the request, pumps stream pieces into the writer with a "Received" progress line, commits, and shows the sizes, the checksum and "**** COPY COMPLETE ****". Because the caller hands it a finished request, it can only ever take the service-manager path. A faster route, running gbak here and reading its output through a pipe (the embedded engine's gbak for a Local job, Firebird's gbak program for a TCP job), cannot be chosen from inside it. To choose, the copy function has to receive what the job is: both server paths, the protocol, the user name, the password and the switches. Only then can it build a request itself when streaming is needed.

So I am replacing ReceiveLocalCopy with MakeLocalCopy, which takes a plain source struct. Its switch array holds 8 flags, and CopyStep fills it from FJob.FJobOption. I am also adding a TCopyTurn callback, so the gbak path and the stream path share the same progress line and message handling. Creating the writer up front stays as it is. If gbak is refused, the reason goes onto the "streamed" pane line. Releasing the request now happens inside MakeLocalCopy, after the commit, and a failed detach there is only reported because the copy already stands. CopyStep therefore drops its own ReleaseRequest. Tests should pin down the fallback and its pane line, that a failure leaves no new files under the copy's names, and that the password never reaches gbak's command line.